The quicksort behind the index sorts does heavy swapping: its three-way partition moves every key that lands above the pivot and copies the pivot key. I want a partition that exchanges less, still finishes runs of equal keys in one pass, and is tested on ordered and patterned inputs.

Today quickSort copies the pivot key, then runs a Dijkstra-style sweep with lt, i and gt. Every key above the pivot is swapped to the back, and every key below it is swapped forward whenever lt trails i. On ascending or mostly distinct data that is a lot of key-and-perm traffic, and for string keys the pivot copy is a full string copy. I will switch to the Bentley–McIlroy scheme. The pivot is swapped to position 0 and compared by reference. Two pointers scan inward and exchange only out-of-place pairs. Keys equal to the pivot are parked at both ends and swapped into the middle at the end. That keeps the one-pass handling of equal runs and the smaller-side recursion that bounds depth by log2(n).

The risky parts are the scan bounds. The i scan breaks at n-1. The j scan stops on the pivot itself, or at 0. The i==j case with an equal key has to be gathered too. The tests should cover ascending, descending, one odd key in a constant run, two alternating keys, a sawtooth and an organ pipe, with n at 3000 so the partition path runs and not only the insertion sort. Each result goes through expectValidIndex.